The main window's test file carries its own copies of shared test machinery. These are the logged-on window fixture, which logs on to a SQLite file and a MariaDB schema holding hostile and bystander tables, plus helpers for letting queued events run, building long scripts, selecting a tree object by raw name, and acting on successive modal dialogs. Other test files that need a logged-on main window cannot reuse them. The machinery should live in one shared place that any test can include, with this file's tests behaving exactly as they do now.

Today this test file defines, inside its anonymous namespace in apptest, several helpers next to the tests. Title reads a window's title. LetEventsRun waits ten times for 10 ms so queued work can run. Script builds a string of numbered "select N;" statements. SelectObject walks a category's children in the tree, making each current until TDBObjectView::GetSelectedObject reports the wanted raw name. ModalSequence polls the active modal widget every 10 ms, applies the next act to each new QDialog, and rejects it if it is still visible. The file also defines the LoggedOnWindow fixture. It turns off ShowTaskListOnLaunch, creates the hostile and bystander tables on both the SQLite source and the MySQL schema, builds a LoggedOnApp and a TMainForm, and logs on by accepting the logon dialog.

Because all of this sits in an anonymous namespace in a .cpp file, it is private to this file. Any other suite that wants a logged-on main window, for example tests split out by menu area or by form, would have to copy the whole thing. That is the need: moving it into a header lets the fixture and helpers be shared.

I am moving it into a new MainWindowFixture.h and including that in place of LoggedOnApp.h. The fixture itself constructs LoggedOnApp, so the new header probably includes LoggedOnApp.h itself, and this file can drop that include. The alternative is a test-support library with a compiled source file. The other fixtures here are header-based, as the include of ObjectViewFixture.h suggests, so a header fits better. Helpers defined in a header must not stay in an anonymous namespace. Each translation unit would get its own copy, which works, but it can trigger unused-function warnings in files that include the header and use only some of them. I will make the free functions inline, or keep them in a namespace that matches how ObjectViewFixture.h does it. That still needs a look.

ItemTexts stays in this file, since only these tests read menu texts. The file-level comment about real databases with hostile names belongs with the fixture, so it moves to the header too. The tests keep calling LetEventsRun, Title, Script, SelectObject and ModalSequence unqualified, so the header must put them where lookup inside apptest finds them: in apptest itself, or in a namespace the tests can see. The fixture depends on testsupport::TempDir, MysqlSchema, ScriptedPrompter, WriteAppSetting, CreateTable, HostileNames, kBystanders, uitest::OnModalDialog and the dac::Connection type. The header has to include or forward these so it compiles on its own, not by relying on what this file happens to include first. Qt headers for QTimer, QPointer, QDialog and QApplication move along with ModalSequence.

One edge case is member order in LoggedOnWindow. dir_ and schema_ are declared before app_ and window_, so they are constructed first and destroyed last. The window therefore closes before the databases go away, and the move must keep that order exactly. ModalSequence's lambda captures this and uses QTimer by value. It stays non-copyable in practice, and moving it unchanged keeps that behaviour.

No new test is needed, because the behaviour is unchanged. The check is that this file still builds and every MainForm and LoggedOnWindow test passes as before. A second file that includes the header alongside this one should also link without duplicate-symbol errors, which shows the helpers are really shareable.